The "find dead links on this page" search needs two fixes. When it finds several dead links, it zooms to fit the page but never shows which links they are, so the user has to hunt for them. Checking a web address can also go out to the network, and during that wait the user gets no feedback and has no way to stop the search. The search should blink the frames of the dead links it found, and leave working links alone. It should report which link it is checking out of how many. It should stop when the user cancels, and its progress display should always end.

Today `FindPageAnnotsCommand` fits the current page, walks every annotation, collects the dead ones into a vector, returns to the page and hands the result to `DisplayAnnots`. For more than one result, `DisplayAnnots` only zooms to fit the page. The loop reports no progress and never checks for an abort. The only test for this case, `PageSearchFitsThePageOnSeveralDeadLinks`, checks just the page number and the zoom type. With several hits nothing points at the links themselves, and a slow network check locks the user into a silent wait.

On the flashing side, I want the found frames to blink together after the zoom. A device rectangle depends on the current zoom, so the frames have to be computed from each annotation's bounding box with the view already at fit-page, and with the drawing page set to the searched page. To test this, I grow the existing test into `PageSearchFitsThePageOnSeveralDeadLinksAndFlashesThem`. It hooks the surface's changed callback to record every drawn area, runs the command, and unhooks the callback. For each of the three annotations on page 2, it counts how often that annotation's `pageRectToDevice(GetBBox())` was drawn. A flash is an inversion, so an odd count would leave the screen altered. The test therefore checks that the count is even, not an exact number of blinks, which keeps it independent of how many times the frames blink. The link at index 1 should not flash at all; as far as I know it is the fixture's working link, though I should confirm that in the planted set. The other two must flash at least once.

On the progress side, the loop starts a process sized by the annotation count and sets the text "Checking link i of n" with an update on each pass. It asks `UCheckForAbort::CheckForAbort()` at the top of each pass and ends the process after the loop, whether or not it was cancelled. The order matters here. Because the abort check comes before the text is set, a cancel requested while link 2 is shown stops the search before "Checking link 3 of 3" ever appears. A partial list of dead links still goes to `DisplayAnnots`.

For the test, I write a `ProgressRecorder` presenter. It keeps a text only while the progress is running, drops consecutive duplicates because updates re-announce the same text, and calls `requestCancel` once a chosen text appears. Two cases run in one loop. With no stop, all three texts appear. With a stop at link 2, only the first two appear. After each run, the progress must no longer be running and the view must still be on page 2. I call `clearCancel` before each case and again at the end, so a pending cancel cannot leak into other tests. I also reset the presenter to null so the recorder does not outlive its scope.

The new test also needs `<algorithm>` for `std::count`. Alongside this, the same source file gains `KeepNextChain` for changed actions, but that belongs to a separate test.